Several scenario tests wait for background work by hand-rolled polling loops that sleep a millisecond at a time and then carry on even if the wait ran out. A timeout can then show up as a confusing assertion failure later. Waits should fail clearly at the point they expire, and the style should be the same across tests.

In DestroyStopsTheSampleOfAStoppedFill the test polls up to 10000 times, sleeping 1 ms each time, until `host.bank.Contains(merged)` turns false. If the loop runs out, nothing fails there. The later `EXPECT_FALSE(host.bank.Contains(merged))` fails instead, and it cannot tell a slow fill from a wrong one. The loop also waits on the very condition it then asserts, so it proves nothing about ordering.

I'll wait for `carried.fill.Running()` to go false, since the fill gives up the sample before it ends. Then the bank, `mergedSample` and `generationActive` are all read after it has finished. The wait goes through a shared `testsupport::WaitUntil` with a ten-second bound, wrapped in `ASSERT_TRUE` so a timeout stops the test right there. The other tests spin on `activeWorkers` in the same way, and they get a matching `WorkersDone` helper. Their `<thread>` and, where nothing else uses it, `<chrono>` includes can then go. I still need to confirm that `<chrono>` is used for `std::chrono::seconds` here.